The device search window finds units on the bus and lists each one with its own line settings. From there the user can only pick one unit or save the list as CSV. Backing up the parameters of every found unit means opening each one by hand, one at a time. That is slow and easy to get wrong on a line with many units at mixed baud rates. The search window should offer one action that backs up all listed units into a folder the user picks, each unit on the settings it was found with, and shows how the run goes.

Today the search form, TFormApparaatZoeken, keeps its results in search_ and the grid. After a search it offers CmdSaveCsv, which is enabled only when the form is idle and nextRow_ is above zero. It writes FoundDevicesCsv(FoundRows()) atomically to a path from the save dialog. Nothing here talks to the units after the search. The line backup machinery is a separate piece: LineTargetsOfFound, TLineSequence, and the TFormLijnBackup dialog in params/LijnBackup.h. It takes a port, a folder and a list of targets, so this form only needs to feed it.

I will add a CmdBackupAll button that sits just above CmdSaveCsv in the lower button column. It follows the same enable rule exactly: on in setSearchControls when Idle && nextRow_ > 0, and off in ClearStringGrid. A running search must not share the port with a backup, and an empty grid has nothing to back up. The caption also goes through applyTexts with a default of "Alles backuppen...", so translations can replace it the way they replace the other buttons.

The click handler asks for a folder, not a file, because a backup writes several files. The Dialogs interface has no folder picker yet, so it needs GetExistingDirectory in three places: the abstract interface, the Qt implementation over QFileDialog::getExistingDirectory, and FakeDialogs for tests, with a Directory kind and a directoryAnswers queue. For the dialog caption I reuse the button text with "..." removed, which keeps it in step with translations. The start folder comes from ProgramSettings.OpenCloseDialoogPath, as the CSV save probably does. The chosen folder is stored back into that setting. An empty answer means the user cancelled and the handler simply returns.

For the targets I use search_.Found() rather than parsing the grid. LineTargetsOfFound already drops repeated unit numbers and sorts by unit, and it keeps each unit's own baud rate, parity and stopbits. Databits come from port_.FrameDatabits(), since the found device carries none. The port may have been closed after the search, so I open it if it is not Active. Open can throw, so I catch std::exception and show e.what() through AppDialogs().ShowError instead of letting it escape the slot. Then the modal TFormLijnBackup runs with exec(). I am not restoring the port's earlier line settings here. Whether the sequence leaves the port on the last unit's settings still needs a look.

Edge cases are a cancelled folder choice, a port that fails to open, and a found list whose only repeats are the same unit at two speeds; the first one found wins. The screenshot tool gets a step as well. After the search finds its two units, it runs the backup into a temporary folder against the simulator and saves line-backup-en.png once CmdOK is enabled. The header gains the member and slot declarations.

Tests with FakeDialogs should pin down a few things. The button is disabled before a search and after the grid is cleared. A cancelled directory answer leaves OpenCloseDialoogPath alone and starts no backup. A given answer updates the setting, and the Directory request records the caption and start folder. A unit found twice gives one target at its first line settings.